The number-text tests should build without compiler complaints and match the project's formatting. Right now the lenient-parse test builds its 400-nines input by adding a temporary string to a literal inside the comparison, which probably draws a spurious compiler warning, and the two largest-double rows in the display-form data are laid out in a way the formatter does not accept. Both should be fixed without changing what is tested.

In lenientParseExtremes, the case that checks that 400 nines times 10^-400 parses as 1.0 builds its input with std::string(400, '9') + "e-400" right inside QCOMPARE. Concatenating a large temporary with a literal like this is a pattern some compiler versions probably flag with a false warning from the inlined string code, and that can break a build that treats warnings as errors. I'll build the string first as a named local, nines, append "e-400" to it, and then pass it to lenient_parse. The input stays the same, so the expected 1.0 does not change. The nearby case that builds "1" plus 100000 zeros also uses operator+, but it starts from a literal, so I leave it alone unless it causes trouble too.

In displayForm_data, the "largest double" row and the "just below the largest, 15 digits still fit" row have their expected strings aligned under the values that follow the long row names. I'll move each value pair onto its own indented line after the newRow call, as the formatter wants. The values and expected strings stay exactly as they are, so the existing test data keeps covering these cases.